Undo, Clear List, Clear Results and the result filters do nothing at all when a command is busy with the list, or when there is nothing left to take back. The user gets no sign of why the click had no effect. The window caption should briefly say why nothing happened.

Right now ListView1_Undo and ListView2_Undo return silently when commandAtWork is true or the list isWalked. Otherwise they call undoRemoval and ignore its result. The same silence happens when Clear List or Clear Results is refused, and when a filter finds its list walked. Caption only carries a status line, so these refusals leave no trace. I'll add a short-lived aside to Caption through tell, and I'll put the shared wording in command_progress. One helper, takeBackRemoval, takes the undo as a callable. It tells "nothing taken back while a command is at work" when a command is busy, or "nothing left to take back" when undo returns false. A second helper, tellListInUse, picks the wording by checking whether the model is the file list or the results.

Because the undo is passed in as a callable, both list views can share one path. Their models differ, but both are TextListModel. It also means undoRemoval must return a bool, so that signature probably needs a look.

Tests should check the exact title text, for example after an addition has ended what can be taken back. They should also check that undo during a save leaves the results alone.